Veltaro only works as a portable program today: running it from a terminal always tries to open a window, so `veltaro --help` and `veltaro --version` do not just print something and exit. That matters for an installed copy, where people expect to ask the program what it is, which version it is, where it takes its lesson content from and where their study records are kept, so they know what to back up. The answers should come in Chinese, to match the interface, and should work even where no display is available.

Right now `main` builds a QApplication straight away and passes `QApplication::applicationDirPath()` to `Program::start`. The comment there says the `Data` folder sits beside the program file. Any argument goes to Qt, and nothing in `main` answers a help or version request. Since `Program::start` now resolves the content folder through `ContentPaths::Locate`, an installed copy reads content from `<prefix>/share/veltaro/Data` and keeps records under the XDG data location, by default `~/.local/share/veltaro`. Users need to be told this, and the comment in `main` has to say it too.

I scan argv by hand, before the QApplication exists, because constructing it needs a window system and would fail on a headless terminal. QCommandLineParser would want the application object first, and I only need two flags. So a plain loop with `strcmp` is enough. `--version` prints the `VELTARO_VERSION` macro, which the build has to define, so the build files need a look. `--help` and `-h` print a fixed Chinese text through `fputs`. Whichever of these comes first in argv wins. Any other argument still goes to QApplication as before. I also set the application version once the app object exists.

The help text covers both layouts: the portable one, where records stay in Data, and the installed one, under `$XDG_DATA_HOME`. It also points to `veltaro-kit help`. A test should check that both flags exit 0 without a display, that the version line matches the macro, and that `-h` prints the same text as `--help`.